When a reader with the same serial number shows up under a second id while a firmware update is in progress and no restart is expected, the update manager should abort cleanly. It should report failure, set SW_SEND_COMMAND_LOGIC_ERROR as the cause, and log the unexpected-state message. It should not carry on or hang.

The manager appears to treat a newly attached reader whose serial matches the target as the target coming back after a restart. Outside a restart, for example during UP_STATE_UPDATE_CONFIG, that assumption is wrong, and the manager could keep sending commands to a device it has mixed up. The fix I want is for that attach path to check the current state. If a restart is not the expected step, it should take the existing abort route: set SW_SEND_COMMAND_LOGIC_ERROR, log "Oops, in an unexpected state, aborting", and finish with a failing result. I prefer this over quietly ignoring the second device, because a duplicate serial mid-update means something is inconsistent.

The test should hold the manager in the config phase so the second plug lands there deterministically. Making the "$langset,16,17,18,6" command silent on the fake does that. The test then plugs a reader reporting "2.4.8" and checks that the recorder finishes with result 0, the cause, and the log line. I still need to check that the restart-expected path keeps accepting the reattached serial.